The main window's minimize button takes down only the main window. Other shown windows, such as the messages or chart windows, stay on screen. Restoring the main window from the taskbar should bring back every window that was minimized with it, each in its previous state. A maximized chart should come back maximized, and a window that was not shown should stay hidden.

Separately, a left press anywhere in the client area drags the whole window. Pressing on panels, labels or tabs should not move it. Dragging should work only from the designated strip and picture areas.

Right now `mousePressEvent` handles every left-button press that reaches it. If `edgesAt` reports an edge, it starts a system resize. Otherwise it calls `windowHandle()->startSystemMove()`. So any press that no child control consumes moves the window, from anywhere in the client area. Separately, `btnMinClick` only calls `showMinimized()` on the main window. `changeEvent` reacts to leaving the minimized state only for the maximized-restore case, and only when the app hook is installed.

For the drag, I limit the move to a fixed set of widgets: Image3, lrefresh, lver, imlogo, Image1 and Image16. I take `childAt` at the press point and walk up its parents, stopping at `this`. If I hit one of those widgets, it is a drag area. The walk matters because a press can land on a descendant of an area that lets the press through. The resize path stays as it is, still guarded by `windowHandle()`.

I considered event filters on each area widget. I chose the parent-chain check instead because it keeps the logic in the one handler that already exists. The move itself goes behind a `StartWindowMove` function member, set in the constructor to the real `startSystemMove`. That lets a test count drag attempts without a real window system. A null `childAt` result means the press was on the main window itself, and that correctly does not drag.

For minimize, the button calls a shared helper in the form utilities. It records every visible, not-yet-minimized top-level widget together with its window state, skipping popups, tooltips and splash screens, then minimizes each one. Restore is triggered from `changeEvent` whenever the state goes from minimized to not minimized. It puts back each recorded window's previous state without the minimized flag. Windows are held through `QPointer`, so one deleted in the meantime is skipped. A window the user restored separately is also skipped. The list is moved out and cleared first, so a second restore does nothing. Hidden windows are never recorded, so they stay hidden. The existing maximized-restore branch stays in place after the new call.

While I'm in here, `runUpdate` keeps a raw pointer to the update window across `RunStartupUpdate`, which processes events. If the window is deleted during that call, reading `RestartRequested` afterwards would touch freed memory. I hold it in a `QPointer` and return false if it is gone.

Tests should pin down two things. First, minimizing with the messages and a maximized chart window shown takes all of them down, and `showNormal` on the main window brings them back with the chart still maximized and an unshown window still hidden. Second, a press on empty space inside each drag area triggers exactly one move, while presses on Panel13, Lpartner and TabPostanki trigger none.